PhysicsModelA and PhysicsModelB each hard-code the same block of table constants: friction sets 1 and 2, bed restitution and settle rate, rail-top restitution and stop rate, pocket drop and pocket floor friction. The values should be defined once so the models cannot drift apart when someone tunes them.

Today PhysicsModelB::SetTableParams and PhysicsModelA::SetTableParams both write the same eight values into TableParams. These are PutSet on frictionSets[1] and frictionSets[2], then Put on bedRestitution, bedSettleRate, railTopRestitution, railTopStopRate, pocketDropA and pocketFloorFriction, and the literals are identical in both. Any tuning change has to be made twice, and a missed copy would quietly give the two models different table behaviour. I'll move the block into one shared helper that takes a TableParams& and call it from both functions. I'll put the helper where both classes can reach it, probably next to Put/PutSet. Each model's own writes stay in place, such as pocketDropB, cushionParamC, spare26 and spare31.

The order matters if Put has side effects or later writes overwrite earlier ones. I'll keep the helper call exactly where the block sat, before pocketDropB. Any other model that repeats this block needs a check too. A test should confirm that both models produce the same TableParams values as before.